When a server such as Apache restarts the module in the same process, the engine keeps what our start-up changed: the compiler hook into our library, the system id entropy and the no-builtins compiler option. Shutdown only logs a line. The engine should be left as the next start-up expects it, so that a reloaded or unloaded library is not called through a stale hook.

Right now the Manager's shutdown only logs "QuilletExtension::shutdown called". Startup wraps internal functions and installs a zend_ast_process hook. keepListedBuiltinsCalled ORs ZEND_COMPILE_NO_BUILTINS into CG(compiler_options) whenever it finds it needed, and entropy gets added to the system id. The engine outlives a module restart, so all of that stays behind. The next start-up then finds its own hook already installed, or a hook into a library that has been unloaded.

In shutdown I call the rewriter's new uninstall, forget the system id entropy, and clear the no-builtins option. That option may have been set by someone else, so I only clear it when we set it ourselves. For that the header gets a member, addedNoBuiltins, which keepListedBuiltinsCalled sets only when the bit was not already there. The header comment on shutdown should say what it now does.

A test should pin down three things. After a start-up, shutdown and start-up in one process, the hook must not chain to itself. Compiler options that were set beforehand must survive shutdown. An option that we added must be gone after shutdown.